If the X server goes away between two screen-share attempts, the next attempt makes the program exit. It should not. The second try should report that the display could not be opened, and the program should keep running. Tearing down the display check should also be safe after the server is gone.

Right now DisplayCheck::problem opens a fresh display and swaps it into open_, then calls XCloseDisplay on the previous one. The destructor also closes open_. If the server has died since that connection was opened, XCloseDisplay hits the broken connection, and Xlib's default IO error handling ends the process. So a vanished display kills the whole program instead of giving the "could not be opened" message. I'll put one helper in an anonymous namespace and have both paths use it. It polls the connection's file descriptor with a zero timeout and skips the close when POLLHUP or POLLERR is reported. I'm not installing an XSetIOErrorHandler, because that is process-wide and can't really return. Leaking a dead connection is cheap by comparison. Null displays must still be handled.

The X11ScreenRecorder's shared-display bookkeeping has the same hazard and needs the same guard. It should cover both replacing last_ and destruction. Tests should kill Xvfb between two tries. The recorder test should tear down a recorder whose server is gone. The acceptance test should expect the refusal line and then a normal reply to "status".